Labels drawn straight on the skin picture take the first of their candidate colours that clears 4.5:1 against every pixel behind them. That colour is often only just readable when a later candidate would read far better. Labels should get a colour that reads well (7:1) everywhere if one exists. Failing that, they should get the best-reading colour as long as it still reaches 4.5:1. The plate stays the fallback when nothing reaches 4.5:1.

Right now lookFor walks the candidates for the label's kind and returns the first colour whose worstContrast over the area behind the label is at least kLeast (4.5). Candidate order therefore decides too much. An early colour at 4.6:1 beats a later one at 12:1, and text ends up barely legible over busy parts of the skin. When no colour passes, the code falls through to a plate toned from the picture's middle tone, and an empty area behind still just returns the first colour.

I want a second, higher bar, kWell at 7.0, next to kLeast in the class. In one pass I return the first colour reaching kWell, which keeps the preferred order when several read well. Along the way I track the colour with the highest worst contrast. If that best value reaches kLeast I use it. Otherwise the plate path runs as it does today. Ties keep the earlier colour because the comparison is strict. The class comment needs updating to describe the new order. A test should check that a later 7:1 colour wins over an earlier 5:1 one, that the best of several sub-7 colours wins, and that the plate still appears below 4.5.